The test editor can only open and save tests in its own file format. There is no way to bring in a test written in another testing program, and no way to hand a test to one. Users who move between programs have to retype every question. I want an Import item that reads another program's file into the editor as a new, unsaved test, and an Export item that writes the current test in one of those formats. When a format cannot hold something, or a file holds something the editor skips, the user should be told what was left out rather than lose it silently.

Today the session treats "a test is open" as "a file name is set". isModified checks that m_fileName is non-empty and that m_test differs from m_saved, and leave(Answer) saves to that name. An imported test breaks this. It is held, but it has no file, and with the current check it would never count as modified, so New, Open or closing would drop it without asking. I am adding an m_held flag so that holding a test no longer depends on having a file name. isUntitled is m_held with an empty name. isModified becomes m_held and (no name, or m_test differs from m_saved), so an untitled test always counts as changed and the "Сохранить изменения в тесте?" prompt fires for it.

leave then needs somewhere to write an untitled test. Rather than have the session open a dialog, I let the window ask for a path and pass it in as saveAs. If no path is given, the command stops, the same as Cancel. save has to adopt the path as the file name once an untitled test is written, so later Saves go to that file. load should set m_held, and so should a successful import. I probably need to check that create and the window's New path still end in load, which then sets it.

importFrom and exportTo both return a Transfer holding ok, a message and a Report. One type covers both directions: a failure message, plus the things that were skipped or could not be expressed. The window shows the report under the message either way. exportTo is const and writes nothing when the format can hold none of the questions. Tests should pin down several cases. A fresh session is neither modified nor untitled. After an import it is both. Save to a path clears untitled and adopts that name. leave(Save) with no path and an untitled test does not go on. Export of a test with no questions the format can hold leaves no file behind.